Several places in the client add a line to the bottom of the display box, each with its own hand-written code. They differ on whether the caret moves to the end and whether focus is taken or kept. The behaviour should stay exactly as it is, but it should live in one place, so that each call site says which variant it wants and the copies cannot drift apart.

In WinCampaign, when the opponent has gone, the code reads the display box text, adds "\r\n" and the disconnect notice, writes the text back, and puts the caret at the end. It does not touch focus. The same steps appear in the chat, taunt, disconnect and password handlers, and some of them add a small variation. The taunt handlers restore focus only if the box already had it. The disconnect and password handlers always take focus. The siege, start and duel handlers set only the text. I am gathering these into a single shared append routine in the display-box module, with a mode argument.

Here the right mode is the one that sets the caret at the end and leaves focus alone, so the behaviour stays the same. The file also needs the include for that module. A test should check that the line comes after a "\r\n" separator, that the caret ends at the full text length, and that focus does not change.